When the editor's File Open refuses a template whose ribbon is not a paper of the current printer, it shows no reason at all. The save-folder check already reports this case in words. Open should give the user the same explanation, so both places say the same thing.

Right now readTemplate in SaveFolderCheck builds the ribbon-not-a-paper finding inline. It uses the code string "ribbon-not-a-paper" and a hand-formatted "[sheet] ribbon %1 is no paper of printer \"%2\"" message. Meanwhile CMosellEditorApp::OnFileOpen calls refuse with an empty text when OnOpenDocument fails. To fix Open, I could copy that format string into the app, but then the two messages could drift apart. Instead I'm adding a RibbonNotAPaper rule to TemplateFault, with a factory that takes the ribbon and the printer name. The section "sheet" and the key "ribbon" go in as fields. That way text() produces the bracketed prefix and code(rule) maps the rule to the same code string the check used before. The check then takes fault.code() and fault.text() from it.

In OnFileOpen I re-read the sheet to tell the two failures apart. If the file reads, a printer is present and FindPaperById misses, I show the fault's text. Otherwise the file has become unreadable since the check, and I fall back to CMosellFile::unreadable. That needs csheet.h included. The existing AppCommandTest case for another printer's paper should now expect "[sheet] ribbon 5 is no paper of printer \"Varnholt Lumo 40\"" instead of an empty message.